A big import into an Access file that is killed partway through should leave that file exactly as it was before the import began. This must hold even when the import grows larger than the page cache. mdbtools and mdb-reader open the file directly and know nothing of our journal. If uncommitted pages reach the file before the commit, those readers see a half-written table. What is wanted is a tool-level guarantee: a killed import leaves the file byte for byte unchanged, the independent readers and `check` accept it, and `dump` shows only the previously committed rows.

The import tests today cover a bad line rolling a table back, but nothing kills the `ferrowane-mdb` process mid-import. The journal work elsewhere changes where a transaction that outgrows the page cache puts its extra pages. They now go into the journal's tail instead of into the database file. The point is that a reader ignoring the journal still finds the last commit as it lies. The engine-level tests check this through `setCacheCap` and `pendingPages`. I want the same promise checked from the outside, through the real binary, with real input, at the default cache size.

The in-process `tool()` helper cannot be killed, so I fork and `execl` the built executable, found under `FERROWANE_BINARY_DIR`. If it is absent I skip the test. The child's standard input is a pipe. I keep the write end open after feeding the rows, so the import cannot reach end of input and commit. That leaves it stuck inside one transaction. This needs `<csignal>` for `SIGKILL` and `<sys/wait.h>` for `waitpid`.

To be sure the cache actually overflows, I write rows 3 through 2999, each carrying a 4000-character memo, for about 12 MB. The comment puts the cache's transaction limit at 2,048 pages of 2 KB, and 12 MB is three times that. Then I poll the journal, the canonical path plus "-journal", every 10 ms for up to 6000 rounds until it passes 4 MB, and kill the child. After reaping it and closing the pipe, I assert the journal exceeds 8 MB. That assertion guards against a test that passes only because nothing ever spilled. If it fails, the message says the import never outgrew the page cache.

Before starting, I create a Jet 3 ("97") file, make table T with an int and a memo column, and import two rows. I then snapshot the file's bytes. After the kill, the first check is exact byte equality with that snapshot, done before any of our own code opens the file. Next, mdbtools' export and mdb-reader must each find exactly 2 rows in T, where available. Only after that do I run our own tools. `check` must exit ok, and `dump` must print exactly the two original lines.

Since the kill comes before any commit, the journal left behind should not be hot, so nothing needs recovery. The exact-bytes check pins that down. If the pager ever went back to writing uncommitted pages into the file, byte equality and the foreign readers' row counts would both fail. `dump` alone might hide that, because our next open would restore the pages from the journal. The other journal tests and comments that described spilling into the file are being reworded to match this behaviour in the same change.